Batch scripts can run Show > Chart and Show > Prototypes, but they cannot run Show > Variables. This means a script cannot print the table of the variables in the loaded data, and it cannot save that table to CSV the way the window's "Save as CSV..." button does. Scripted runs should print the table and, when given file=, write the CSV. They should refuse to overwrite an existing file unless replace=yes is given, and say so clearly.

The batch views each run a menu command through the Session and then print what the shell recorded, as showChart does. Show > Variables is about to become a menu item with variables1Click mapped to it. The shell gains showVariablesTable, which shows the window and can save CSV. The batch layer needs a matching showVariables word, declared with the other view words. First it runs variables1Click. With no file= argument, printing the table is the whole job. I want file= to follow the same path the window's save button uses, so the CSV the script writes is byte-for-byte what a user would get. To do that I push the file onto the shell's queued saveFiles answers. I then run a Context lambda that calls saveVariablesTable with the context's shell and saveDialog and the cells from variablesTableCells. I won't write a separate CSV writer in the batch code.

Overwriting is the main edge case. By default the shell's question answer stays as it is. replace=yes sets questions to Yes and records the reason. If the replace question is declined, questionDeclined() becomes true, and I fail the line with a message that names the file and suggests replace=yes. If either run fails, the word returns false. The tests should cover the plain table output, a new file written through file=, the refusal with that message on an existing file, and the overwrite with replace=yes.